Packed pictures still take too much memory: only rows of repeated pixels shrink, so detailed pictures barely get smaller. They should take a small fraction of their size and still paint any part quickly, decompressing only the rows that part needs, each of them once.

The packed image is moving from per-row run-length words to compressed bands of a fixed number of rows, with that count published as PackedImage::BandRows. Its unpackRows works out which band holds row y, runs qUncompress on that band, and copies rows out of it. Today Surface::paintArea steps through the part 16 rows at a time, starting at part.top(). Those steps are not aligned to the packed bands. A step starting mid-band would cross into the next band, so both bands get decompressed, and the next step decompresses the second one again. For a long paint that is about twice the work.

I will align the loop to band boundaries instead. The first step runs from part.top() to the next multiple of BandRows, or to part.bottom() + 1 if that comes first. Every later step covers one whole band, and the last stops at part.bottom() + 1. No step is ever longer than BandRows, so I can take the scratch band's height straight from that constant, without clamping it to the part's height. I use PackedImage::BandRows rather than a local 16, so the two sizes cannot drift apart. The test should read rows that fall on both sides of band boundaries in a picture taller than one band, for example rows 17 and 39.